The sweep's interface is changing. Reading the panel fields no longer needs a view and a boundary to write into. A run now samples into its own surface grid instead of taking a bare boundary. The host keeps at most one message instead of a list. The input-limit tests still build the old objects and compare a vector of messages, so they no longer fit the interface. They should check the same behaviour as before through the new calls. Junk and very long formulas must still be refused with "Chybny vyraz", and a long literal must still draw with no message.

Right now RefusalOf builds a TView3D and a TSurfaceBoundary only so it can call ReadParameters(fields, view, boundary), and it keeps whatever message the refusal throws. LongFormulas sets the image size to a hard-coded 600 by 500 and passes a boundary to Plocha. It then compares host.Messages, a vector of strings, with each row's expected vector: one "Chybny vyraz" for the junk and the 5,000-term sum, and an empty vector for the long literal. ReadParameters now takes only the fields, and Plocha takes a TSurfaceGrid where it took the boundary. The headless host also keeps a single optional message with a Text field. From the render tests, that message can probably carry a location as well. None of the old calls still match.

RefusalOf only needs to drop the dummy view and boundary and call ReadParameters(fields). Its catch clauses stay as they are. In LongFormulas I change each row's expectation to a std::optional<std::string>, which says that a run ends with at most one message. Keeping a vector would describe lists that can no longer happen. I compare only the message's Text, mapping an empty host.Message to std::nullopt. Formula errors come from compiling, so they probably carry no location, and the test should not depend on one anyway. The image size should use the shared PictureWidth and PictureHeight rather than repeating the literal numbers. The file also needs to include <optional>.

The test should still pin down three things. The junk formula and the long sum both end as TSweepOutcome::FormulaError with exactly "Chybny vyraz". The long literal ends Complete with no message at all, so the expectation is nullopt and not an empty string. Whether the grid holds anything after a refused run is not part of this test.